The triaxial-equivalent envelope values (PCENTO, SMEANO, CNFPRO and their cohesion counterparts) are built from the standard library's tan, sin and cos. Those results can differ in the last bits between compilers and platforms, so the same input can print different numbers. All single-precision trig in the envelope code should go through one shared float math layer, so results are reproducible.

Right now triaxialOrigin and triaxialCohesion turn e.PHI[1] or e.PHILRG[1] into radians and call std::tan, std::sin and std::cos on the float angle. Which overload gets picked, and how accurate it is, depends on the library. The same move is going on across the envelope and evaluation code: friction angle, the regression fit, strength line, log fitting, plane geometry, moments and rotation all switch to floatmath. This file should match, or the triaxial numbers would stay the one place that still depends on the library.

The change is small. I replace the cmath include with the float_math header and call floatmath::tan, sin and cos in place of the std versions. The arithmetic around them, POISNR + 1.0f, the 2/3 factor and subtracting cos(phi)*c, stays exactly as it is, so only the library behind the trig changes. I drop cmath here because nothing else in this file seems to need it. Some other files still keep cmath, probably for std::fabs. Edge cases are unchanged: phi is computed once outside the loop, and a PHI of 90 degrees still sends tan toward infinity just as before. A test should pin PCENTO, SMEANO, CNFPRO, PCENTC, SMEANC and CNFPRC for a known sig/tau table and angle. The test should compare against fixed expected values, not a std:: reference, so it actually catches drift between platforms.